Preview runs, which must leave every disk untouched, do not work on Windows. The Windows layer has no streams held in memory, so the preview tests skip there. The memory-stream interface also exposes POSIX-style raw buffers, and it ignores the open mode. Because of that, text-mode line endings can't match what a real file would hold. Preview should behave the same on every system, including the way text files end their lines, so that the preview tests can run on Windows too.

Today Platform::OpenMemoryWriter takes a char** and a size_t*, which is exactly open_memstream's contract. The caller owns the buffer and frees it with std::free, and PreviewPlatform::Capture keeps the raw pointer and frees it in its destructor. Neither that writer nor OpenMemoryReader is told the mode. So a Windows implementation would have to reproduce a malloc'd buffer that is updated on every flush, which is awkward there. It also could not know whether to turn LF into CR LF the way a text-mode file would. I'm replacing the out-parameters with an abstract MemoryCapture that the stream fills and that exposes Bytes(). Each platform then keeps its own storage and frees it itself. For POSIX the capture simply wraps open_memstream's pointer and size and frees the pointer in its destructor. I'm also passing the mode to both calls and documenting that the captured bytes are exactly what a file opened with that mode would hold. I prefer that to translating line ends in PreviewPlatform, which would guess at the platform's rules.

In PreviewPlatform, Content and WrittenBytes now read through the capture's Bytes(). A reader gets the caller's mode. Since captures now hold file-form bytes, WrittenBytes has to read them back in text mode so that CR LF becomes LF. It does that through OpenMemoryReader with "r". A null capture before open can't happen, because a failed open returns before use. The POSIX writer also has to return after Fail. The preview tests drop their skip for the missing memory streams on Windows, and the log comparison has to normalise the run's own lines with FromTextMode.